The output code talks to the host's output manager with bare numbers: attribute codes such as 144, 138, 296 or 433, and method numbers such as 300, 435 or 439. The same codes are repeated across several files. One file names a few method numbers locally, while others already use shared method names like kKyrMethodCreate. Readers cannot tell what a call passes without a reference table, and the same code can mean different things depending on where it appears. I want every code used with the output manager to have one readable, shared name. Nothing sent to the host should change.

Right now the step driver builds its output manager with four counted, object and int arguments tagged 143, 146, 144 and 383, then calls method 435. It emits the procedure title through method 439 with attributes 440, 2558, 148 and 577. It opens groups through method 300 and sets the compile state through method 431 with attribute 433. The method numbers have local names in an anonymous namespace: kMethodBegin, kMethodTitle, kMethodCompileState and kMethodOpenGroup. The attribute codes are plain literals. The comment above that block promises "Attribute codes and method numbers", but only method numbers live there.

The problem is readability and duplication, not behaviour. The other output files repeat the same handful of codes: 144 for the handle, 138 for the name, 296 for the label, 148 for the parent, 287 for the value. The creation call is already written as kKyrMethodCreate in some places and as a bare 147 in the factoid code. Anyone changing one call has to check the number against other files by hand.

I want one shared set of names, kAttr* for attribute codes and kKyrMethod* for method numbers, declared where all these files already get kKyrMethodCreate and kKyrMethodBind. I could promote the file-local kMethod* constants instead, but that would give two naming styles for the same thing. Local names also do nothing for the attribute codes, which are the bigger share of the literals. So I drop the local method constants entirely. The kMsg* message numbers stay local because they belong to this step's message group, and I relabel their comment to say so.

The numeric values are the part I have to get exactly right. Every new name must keep the value of the literal it replaces. The number 435 is a trap: it is the begin-output method number and also the attribute of the word2 argument passed when opening a group. These are unrelated meanings, so they need two names, kKyrMethodBeginOutput and kAttrGroupWord, even though the values are the same. Likewise, the zero attribute on the two leading object arguments of the bind call gets its own name, kAttrPositional, rather than staying a bare 0. The title call's first entry stays a default KyrArg{}, counted in the five arguments but left unset, as its comment says. The factoid comment still mentions 376 = 2; that literal becomes kAttrEntryStyle, so the comment probably needs rewording to match.

The same renaming has to go through the factoid builder, the matrix publisher, open_output_group, OutputTable::end_columns and the table helpers (create, column, bind). I also need to search the project for any remaining bare codes passed to kyr_int, kyr_text, kyr_counted, kyr_object, kyr_word2, kyr_address or wobmth. Argument counts and argument order stay as they are everywhere.

Since the goal is byte-identical calls, the useful test pins the values. Compile-time checks can confirm that each kAttr* and kKyrMethod* constant equals the number it replaced, including both meanings of 435. A recording stub for wobmth can then confirm that the manager creation, title, compile-state and group-open calls pass the same method numbers, argument counts and attribute tags as before.